Lit models look much darker than the same models drawn unlit. With the usual material and the world's light falling straight down, a model's side faces come out at about half brightness when lit, so a model visibly jumps in brightness where its drawing switches between lit and unlit. Lit and unlit should look about equally bright overall, while still shading faces toward and away from the light.

At the moment `intensity` adds the material's ambient times the scene ambient, plus diffuse light only for faces that point toward a light (`c > 0`). `level_of` then scales by 32 and clamps to 16. For the usual material (ambient and diffuse 0.5) under scene ambient 0.5, a side-on face gets 0.25, which is level 8 of 16. The top is over-bright and capped at 16, and the underside also sits at 8. Since most of a model's visible area is its sides, it looks about half as bright lit as it does unlit, which is full colour.

Simply raising the scale would push every face to the cap and remove the shading. Instead I wrap the diffuse term half-way round the normal: it contributes 0.5·(1+c), so a side-on face gets half and a face pointing away gets none. I clamp `c` to [-1, 1] so that non-unit normals cannot overshoot. Keeping the scale at 32 would put side-on faces at the cap too, so I lower it to 28. Side-on then lands on level 14, the top still caps at 16, and the underside drops to 7.

Existing raster tests that depend on the old scale need new expected levels: 0.5 becomes 14, and 0.25 and ambient alone become 7. That includes the texture-frame shade lookup and the vertex-sampling test. A new test should place a directional light pointing down and check three things: sides are at least 13, the top is 16, and the underside is darker than the sides. It should also check that the weighted average of four sides and the top stays near the unlit level.